The spectrum box repaints every time a new picture arrives, even when the picture is identical to the one already shown (silence, bars at rest), and even when pictures come faster than the screen can refresh. This floods the window system with needless updates. It should repaint only when something changed and no more often than the display refreshes. The last picture of a run, such as the black box after Stop, must still appear.

Right now Present stores the picture in shown_ and calls update() unconditionally. The analyser probably delivers a picture on every pass, and the comment on the early return in Present suggests that is on the order of a hundred a second. That is wasted work whenever the picture hasn't changed, and partly wasted whenever two pictures land inside one refresh interval, since only the latest can ever be seen. I return early when the new picture equals shown_. Then I throttle: I take the refresh rate from screen(), falling back to 60 when there is no screen or the reported rate is not above 1.0. I track time since the last paintEvent with a QElapsedTimer, and I call update() right away only if that timer is invalid or a full refresh interval has passed.

Dropping the in-between update alone would lose the final picture of a run. If Stop sends the black box shortly after a repaint, nothing else comes, and the stale bars would stay on screen. So I arm a single-shot precise QTimer for one interval, unless it is already running. paintEvent restarts the elapsed clock and stops the timer, so a timely paint makes the timer redundant. The header needs the new members and includes, and the Present comment should describe the throttling. Tests should pin down three things: an identical picture schedules no repaint, rapid distinct pictures still leave Shown() at the latest one, and a lone final picture is painted after the interval.